Two problems show up when a flowing group of items is set inside a block item that has columns (MCOL). First, the flow ignores the block's columns and runs straight down the block. It should go through the columns, one column long per line, and continue in the column where the previous item ended.

Second, external characters (gaiji) in name items with a name flag are not placed correctly. They should sit on their own cells, spaced like the name's other characters.

Right now GroupSetup clears m_pMcol on the grounds that the flow has no columns of its own. GetMcol only returns the item's own multi-column setting and never looks at a parent block item. SetGroupLine reports end, depth, extent and direction to the block, but it has no column. So a later item has no way to learn which column the previous one ended in. I'll make GetMcol return the parent CBlockItem's columns when it has them, ahead of the item's own. SetGroupLine gets a column argument that defaults to 0, so existing callers keep working, and the composer passes m_nColSteps through it. I'm also adding GetGroupColumn, which asks the block's GetFillColumn. GroupSetup then clamps that value into the column count.

For gaiji, CNameItem::OutputLine writes text from GetValueText with no blanks at all. CStdItem::OutputLine builds an ideographic-space line inline. I'll factor that loop into LineTextWithBlanks, taking the blank string as a parameter plus an optional list of occurrence/offset pairs. Name items will then use "＾", so the writer spaces the blank like a name character. PlaceGaijiOnCells can then map each blank to its cell through the writer's offsets. Tests should pin down: the column a follow-on item resumes in; a single-column block behaving as before; and a gaiji landing on the correct cell in a spaced name.